A workshop cannot use its own report templates today. The printer only ever looks in the shipped Reports folder, plus its en sub-folder when the interface is English. A shop that wants its own trouble-code or parameter layout has to edit files in the install folder, and an update overwrites them. Wanted: templates a workshop places in a templates folder in the user data folder, or in a templates/<lang> folder for one language, win over the shipped ones. This should hold in both English and Russian, in the window and in darvex-cli. When none exists, the error should still name the shipped path.

At present ReportPrinter takes only a reports folder. TemplatePath picks the file for a template name from two places: in English, the "en" sub-folder's copy when there is one, and otherwise the folder's own file. Nothing reaches into the user data folder, so a customised template can only live alongside the shipped ones. The window builds the printer from p_.paths.dataDir, and darvex-cli builds it from CliReportsFolder.

I want a second, optional folder: the user's templates folder, passed in as a defaulted constructor argument. That way existing callers and tests keep working unchanged. A static UserTemplatesFolder(userDataDir) sits next to ReportsFolder so every caller spells the path the same way. The lookup order becomes: the user's templates/<lang>/, then the user's templates/, then shipped Reports/en/ (English only), then shipped Reports/. If none of these exists, TemplatePath returns the shipped Reports/ path, so the "missing template" message stays as it was. I keep the language folder ahead of the plain templates folder, as the shipped side already does, so a shop can override just one language. A Russian sub-folder only counts in Russian. The user's plain templates folder beats even the shipped English copy, because a workshop's file is the reason the folder exists.

Callers also need changes. aPrintExecute passes UserTemplatesFolder(p_.paths.userDataDir). The CLI gets a matching helper that resolves the user data dir through ResolveAppPaths. When --template-dir is given explicitly, the helper returns an empty string, so the explicit choice is not overridden by user files. An empty user folder has to mean "skip the user tiers" rather than look relative to the working directory. I need to check that every ReportPrinter construction in the CLI's write path gets the same second argument.

The edge cases come from the test table. With only the shipped files, English picks Reports/en and Russian picks Reports. A plain templates/dtc.fr3 wins in both languages. A templates/en copy wins in English only, while Russian falls back to templates/. A templates/ru copy wins in Russian, while English still takes the shipped en copy. A user file for a different template, such as params.fr3, must not affect dtc.fr3. With no files at all, both languages name Reports/dtc.fr3. Each case gets empty en/ru sub-folders, so folder existence alone must not count; only the file does.

In a build tree or an unpacked copy, the data folder and the user data folder are the same directory. So the test builds one temporary folder holding Reports/ and templates/ side by side and derives both paths through the two static helpers. Beyond the path choice, I also want an end-to-end check. A workshop's templates/dtc.fr3 with its own heading and a data band should be what PrintDTC actually renders in English, with the trouble code text filled in. That proves the resolved path is the one that gets loaded, not just the one that is reported.